The CLI has no way to check a problem file, or a whole directory of them, for whether they still solve within a time budget. Add a `check FILE|DIR [--seconds S]` command that behaves like `prove`, with its exit status and with the usage text on bad arguments. Also list it, together with the SGF `tree FILE [TREE]` command, in the usage string so users can find both.

At present RunCli intercepts `prove` before the generic `args.size() < 2` check. It hands off to RunProveCommand, then turns a UsageError result into the usage() output, and passes every other status through unchanged. I want `check` to behave the same way: it needs its own argument parsing (a FILE or DIR, plus an optional `--seconds S`), so it belongs in its own unit and gets its own header. The header is probably `cli/check_command.h`, declaring RunCheckCommand, which returns UsageError on bad arguments just as prove does. I dispatch it right after `prove`, with the same `args.size() >= 2` guard, so a bare `check` falls through to the ordinary usage path.

The Usage string also has to change. It should gain `check FILE|DIR [--seconds S]` and the `tree FILE [TREE]` command, since tree is now handled in the SGF commands and also appears in the header comment's command list. Tests should cover a few cases. Running `check` with only one argument should print usage and return the bad-usage status. A malformed `--seconds` value should print usage as well. A valid file should return the check command's own status and not go through usage. The usage text should mention both `tree` and `check`.